On the emulated rack, the options menu's "Test and Calibrate" entry does not yet reach the YMP5/16's "Calibrate" submenu. A user cannot run "Full Test" across the boards or use "Save Protocol" to write the per-board test reports. I want the submenu hooked in and working end to end. "Full Test" should go through each board: prepare it, load its limits from the limits file beside the configuration, measure its mux path, report an honest status, and re-initialise the amplifier afterwards. "Save Protocol" should then write one report per board in the format the self-test tooling expects. The tester modules also need to shut down cleanly on quit.

At startup, InitInterface brings up the tester modules through InitAllModules_Y5Tester. Install_LowerHooks installs the amplifier and Y5 hooks, but it never gives the amplifier side a way to open the calibration menu or run a test over all boards. The YmpInit side offers a hook point for that, and nothing fills it. The shutdown registration has no step for the tester modules at all. So the "Calibrate" submenu exists as code, but the running application never offers it. Nothing releases what the testers hold when the program quits.

I plan to fill the hook point instead of calling the menu code directly from the amplifier code, because YmpInit should stay unaware of the y5test layer. In Install_LowerHooks I build a CalibrationHooks_YmpInit. Its install member forwards the synchronise callback to Install_Y5CalibMenu(true, synchronise), and testAll points at TestAll_Y5CalibMenu. I then hand it to InstallCalibrationHooks_YmpInit. This goes right after the Y5 hooks, since the menu depends on them. The automatic calibration gets no run of its own yet, and the comment should say so. The module init switches to InitTesterModules_Y5CalibMenu. Its counterpart, ShutdownTesterModules_Y5CalibMenu, is registered at 149, just before Shutdown_Amplifier at 150. The testers act on the amplifier, so they must let go of it first. The end-to-end test that pins the shutdown order needs the new name inserted in that place.

The new test drives the real flow on the two-board emulated rack. First it writes a limits file, Selftest_1x0.YMP, next to the configuration, using the self-test's Python helper with --bits 16382. Then it drops an empty YmpTest.Off, so no part actually runs. The macro plays "Full Test" and then "Save Protocol". Two Return keys confirm each board's cable instructions, and every alert takes its default of all boards. Turning the tests off is deliberate. The interesting edge case is that a board where nothing ran must say "skipped" for Amplifier, Probe and Connections, not claim that every part passed. The log must contain that status block for board 1 and board 2.

The test also has to pin down that the loop really visits both boards. The notebook must show "Testing the YMP16/2, 1. amplifier ..." and the matching line for the second board, and it must not contain "Aborted.". I count "Amplifier re-initialized!" in the log and expect exactly two, one per board. An extra or missing reset would point to a loop or cleanup mistake.

For the reports, I don't want the same C++ code to both write and read Selftest-1.txt and Selftest-2.txt. ReportLines runs the Python helper's report mode through popen and collects its TITLE and VALUE lines. It checks that pclose returns zero, so a failing reader fails the test instead of quietly returning nothing. If popen itself fails, the text comes back empty and the later checks fail with the empty report attached. The path is wrapped in single quotes, which is fine for the temporary directory, though a quote in the path would break it.

Each report must carry the board title with serial EMU001 and the board number, the "Test Protocol - Version 1.0" title, a MuxTransfer title, and at least one "VALUE Gain" line. Together these confirm that the mux path was measured and recorded for each board. The test needs cstdio, cstdlib and filesystem for popen, std::system and the paths.